Tool-bar pictures (save, shuffle, undo, redo, the open-book button) look blurry on high-DPI screens. At a scale of 2 they are the 48 px images blown up rather than drawn again from their vector sources. They should stay sharp at any scale, and every place that sets a program picture should behave the same way.

Today MainToolBar::loadPictures builds each icon by hand: a QIcon from the normal file plus the hot file added for QIcon::Active, with no check that either file exists. showBookOpen does the same, pairing _book.png or _book_off.png with _book.png as the active picture. The history commands have their own local picture() helper that checks with QFileInfo::exists before adding each file. Because every icon holds only fixed-size PNGs, Qt can only scale the 48 px pixmap when a bigger size is asked for. That is the blur.

I want a single helper, programPicture(gfxDir, normal, hot), that builds one icon for all three places. It shows the PNG at its drawn size and renders again from the vectors at larger sizes. It probably has to fall back gracefully when a file is missing, as the local helper did. I will remove the local helper and have the tool bar and history commands call the shared one. A test should run over save, shuffle, undo, redo and book, and check two things. At 48×48 the pixmap must equal the drawn PNG. At 96×96 it must be that size and differ from both smooth and plain upscaling of the 48 px image.